Parsing large or hostile pages gets very slow. A page with many distinct link addresses, or with tens of thousands of nested, unclosed anchors that each carry a little text, takes time that grows roughly with the square of its size. Nested anchors also hand their text to every enclosing anchor, so an outer anchor's text repeats its inner anchor's words. The parser should stay fast on such input, and each anchor should keep only its own words. The earliest http-equiv entry of a name must still be the one returned.

Today TUniqueUrlList keeps a sorted vector. Add finds its place with lower_bound and inserts into the middle, so each new address shifts the rest, and a page of many links costs quadratic time. TMetaList does the same, using upper_bound so equal names stay in page order. In Parse, every tkText token is appended to every string in texts_. With N nested open anchors, each piece of text is copied N times. That is quadratic too, and it is also why an outer anchor ends up holding its inner anchor's text.

For the URL list I will use a std::map keyed by address with std::less<>, so find takes the string_view directly. Order stays by address, which keeps callers that expect sorted output working. An unordered map would lose that order. Sorting once at the end would break Find during parsing. The item still carries its own Url, so callers that read it keep working. Index access goes away, so callers must iterate over (address, item) pairs instead, and each use of the old operator[] needs a look. For meta I will use a std::multimap. Emplace places a new entry after any equal keys, and lower_bound in Value then returns the earliest entry of that name. That keeps the "first in page" rule without any extra bookkeeping.

For text, only texts_.back() gets the token. An anchor still collects words from its own inner spans and cells, but a nested anchor keeps its text to itself. This changes behaviour on purpose. The nested-anchor test should pin the outer anchor's text to "x  z" and the inner one to "y". The meta test should hold three entries, where "Refresh" is lowercased and "refresh" returns 1, the earlier entry. The deep-nesting test should turn on CollectLinkText and give each anchor text, so the old quadratic path would be exercised.